Writing CSV rows is slower than it needs to be. Every character of every cell is copied one at a time and checked for a double quote, although almost no cell contains one. Output must stay byte-for-byte the same, including the doubling of quotes inside cells.

Right now WriteCsvRow puts a comma between cells and wraps each cell in double quotes. It copies the cell one char at a time and writes a second '"' after each quote it finds. The cells are mostly numbers, dates and sentences, so the per-character branch almost never fires, yet every byte still goes through it. This looks like part of the wider push to speed up log output, next to the faster number formatting in FixedText.

My plan is to scan each cell once with find('"'). If the cell has no quote, I memcpy it whole and move p forward by its size. Only cells that contain a quote take the existing escaping loop. That means adding <cstring>. Whatever sizes the output buffer is unaffected, since a clean cell writes exactly its own length. A test should cover an empty cell, a plain cell, and cells with a quote at the start, the end, or twice in a row, all matching the old output.